While audio plays, the plugin window wakes the host and the X server far more than it needs to. The scope's meters run on their own 30 Hz timer alongside the window's periodic poll, so the host is woken twice per period. Each meter tick also asks the X server whether the view is showing. Each meter change repaints the whole meter column, scale and captions included. The meters should move exactly as they do now, but with fewer wake-ups, fewer X round trips and smaller repaints.

Today ScopeView::timerCallback runs every 33 ms. Each run calls isShowing(), which means an X round trip to learn the map state, then reads the levels and smooths the bars and peak holds. Whenever a shown value moved, it repaints the full kMeterColumnWidth strip over the view's whole height. The editor already polls on a regular tick, and on that tick it asks isShowingAndViewable() too whenever something depends on the answer. The view's own timer therefore doubles the wake-ups and adds a second round trip. I could simply slow the meter timer, but the ballistics constants (kMeterSmoothing, kHoldTicks) are defined per 33 ms tick, so the tick rate must stay at 30 per second.

My plan is to give the view a followClock(nowMs) call for the owner to make on its poll. The first call stops the view's timer. Each call then runs one meterTick for every 1/30 s of elapsed time, so the meters keep their speed even though the poll period differs. Stalls such as a modal loop or a suspended host need handling, and so does a millisecond counter that wraps. In those cases the schedule resets to now instead of replaying a burst of missed ticks. The showing answer is cached and asked again at most every 250 ms. The editor needs a matching cache in showingNow(), where a false from visibleInTree() still counts at once. The per-tick work moves into meterTick(), so timerCallback stays usable for direct tests.

For repaints, I will cover only the two meter troughs, expanded by 2 px for outline anti-aliasing. The MATCH strip at the bottom is repainted only when its text changed. meterTrough() becomes the single source for the trough geometry in both painting and invalidation, so the two cannot drift apart. The test should record each paint's clip region pixel by pixel and check three things. No paint happens when nothing moved. The scale, captions and PIN are never covered. Every pixel that differs between snapshots taken before and after a tick lies inside the repainted area.